The main window shows no graph. Its curve panel stays blank, and the calls that should draw points, show or hide the cursor crosses and print the channels' current values do nothing at all. The mode panels also ignore the acquisition mode. The window should own the graph and paint it in the oscilloscope area. It should draw the live crosses over the image, fill in the channel read-outs, and react to the mouse on the graph, so the program is usable beyond finding the box.

Right now `TKVXmainForm` has empty bodies for `AfficheValeur`, `AfficheCurseur`, `EffaceCurseur`, `DessinePoints` and `RedessineGraphe`. `RafraichitPanneaux` only lays out the read-outs. Nothing owns a `display::TgrapheKVX`, so there is nowhere to get the mode, the synchro mode or the channels from. I will give the window a `std::unique_ptr<display::TgrapheKVX>` built in `CreeGraphe`. It must run in the constructor before `CreeLien`, since the link code and the panels will read the mode. I will also add a `graphe()` accessor for the panels and dialogs. The header only needs forward declarations of `Canvas` and `TgrapheKVX` in `kvx::display`, plus `QEvent` for the mouse slot's `QEvent::Type` and a `QPainter` forward declaration.

Painting goes through the oscillo widget's painter callback into a `QPainterCanvas`, which keeps the graph code free of Qt. The crosses are drawn incrementally by `SurOscillo`. It flushes any pending full redraw first, so `curseurAffiche` matches what is actually on screen. `TraceCroix` then does nothing when the state is already the one asked for. After a full paint, each channel's current value is reset to the last value read, so a cross never sits on a value the box never gave. Crosses are skipped in time and Veltor modes and while acquiring. For now `Acquiert` just returns false.

I will add `m_deplaceSeuil`, `SuitSeuil` and `SeuilDeplace` to prepare the threshold drag. `SeuilDeplace` stays empty for the moment. Tests should pin down a few things. A full paint should leave `m_deplaceSeuil` false and reset the crosses' state. Showing the crosses twice should not erase them. Panel visibility should follow each mode.